Text is laid out differently by every backend today. The toolkit places text without knowing how wide it really is, so each painter decides on its own how much of a line fits, where it is cut, how the end of a field shows, and where the caret goes. The same screen can therefore look and behave differently in the desktop, web and terminal hosts. The terminal painter also has to guess which boxes hold text. I want the toolkit to lay out text using widths measured by the backend that draws it. In the terminal, those widths should be whole character cells.

At the moment, CellPainter finds text-holding boxes by keeping a set of the vertical extents of the frame's texts. areaOf treats any rectangle whose top and bottom match one of those extents, and whose height is above zero, as holding a line, and gives it a centred odd span of rows. This is a guess. Any rectangle that happens to share a text's extents gets the text treatment, and cellsCovering depends on the same guess. The glyph helper can also decode from the end of a text so that a field can show its tail. The Cairo painter does the same kind of work itself: it shrinks fonts to fit, tracks ellipsized texts, draws the end of a field, and places a fixed two-point caret. All of this happens because the toolkit never learns real widths.

My plan is to make the toolkit measure text through a Drawing::TextMeasurer that the host hands to the session. CellPainter becomes one of these measurers. Its widthOf counts the cells of the text's glyphs, one or two per character. The room it passes is capped at twice the byte count, clamped to 1 << 20 bytes, so an enormous paste cannot run away. usableWidth rounds a box to whole cells, the same way areaOf rounds it, so text the toolkit fits is text the cells can show. caretWidth is one cell. The toolkit will now hand over text that is already cut, so the from-end decoding can go. The old widthOf helper becomes cellsOf to free the name.

The vertical-extent guess gives way to the display list marking text boxes. I keep those rects from the last frame, and areaOf takes holdsText explicitly. A zero-height box still rounds normally. cellsCovering has to look up the same marked boxes, so that it agrees with what paint drew. The web host measures on its canvas, and Cairo drops its own overflow handling. Tests should pin down that wide characters count two cells, that usable width snaps to cells, that marked boxes get odd rows while look-alike unmarked ones do not, and that cellsCovering matches paint.